Overland-only switches such as the BMP switch (ov_bmp), the overland lake map, dike map, low-spot file and initial depth sit on the shared general options record. That ties overland behaviour to an unrelated record. These switches should live with the overland component, and every reader should consult them there, so that overland settings have one clear owner.

In the superlink routing step of the main loop, when superlink_to_ov_flag is 1 and the soil is not in a wet period, I wake the resting overland surface. Whether its BMPs come along is decided by reading ov_bmp from var->options. That flag is overland-specific, and the overland switches are moving to their own record reached through var->overland_opts. So this call has to read ov_bmp from there. Otherwise it reads the old location, which the other overland readers stop maintaining, and the wake-up would ignore BMPs the user actually enabled.

The fix is small: include the overland options header and change the one read. The condition stays ov_bmp != 0. The same switch appears in the scheduler's idle test, the BMP clock helpers, Read_BMPs and the water balance, so all of those need the same redirection, as do the test fixtures that set the flag. The scheduler test for surface wake-ups should set ov_bmp through overland_opts and check that the wake still carries the BMP choice when the soil is dry.